A cut whose destination folder has symbolic links standing at the names of the incoming items goes wrong today. After the user answers Replace, each incoming file should replace the link itself, the way mv does, and its source should then be deleted. Whatever the links point to must keep its bytes. A folder that meets a link to a folder should fail on its own and stay at the source with everything in it. The rest of the move should still finish. Without this, a move can quietly overwrite files outside the destination.

The cut path runs a copy job and then a delete job. The delete job removes only what the copy actually placed, and the existing cutKeepsWhatItDidNotCopy cases already pin that down. What nothing pins down is a destination name already taken by a symbolic link. The copy most likely opens the destination for writing by path, so the kernel follows the link and the file's blocks land in whatever it points to. For a folder, the copy probably treats a link to a directory as an existing directory and carries on creating children inside the link's target.

I could refuse every link, or treat a link as an ordinary existing entry, but mv's behaviour is the one users expect. For a file, Replace means the link goes and a real file takes its name, while the link's target stays as it was. A link to a directory is not a folder the copy may enter. It is a name taken by something else, so that one folder fails and its siblings go on. The fix therefore belongs where the server opens files and makes directories. An open for writing must never follow a link, and neither must setting file times. A make-directory on a link, whether it points to a directory or dangles, must report that the name exists. The overwrite question should also tell the user that the name is a link and where it leads, so Replace is a clear choice. Those server-side cases get their own tests, for the own machine, another machine, and a peer restricted to a share.

This file needs the end-to-end cut through the manager. I set up src with v.txt and sub/w.txt on machine a. On machine b, dest/src holds a link v.txt pointing to elsewhere/secret.txt and a link sub pointing to elsewhere/dir. Both v and secret are longer than one VfsCopyJob::BlockSize, so a write that follows the link would damage several blocks, not just one.

The test waits for the question and then invokes replaceCurrentItem through a queued call on the job's thread. It expects exactly a copy job followed by a delete job, and waits until the delete job's pointer is cleared so the deletion has really run. The checks are: secret.txt still holds its original bytes; elsewhere/dir still contains only w.txt with "outside"; dest/src/v.txt is now a regular file holding v; dest/src/sub is still a link. On the source side, src/v.txt is gone, but src/sub/w.txt is still there, because that folder was never copied.

An edge worth keeping in mind is that the sub folder's failure must not stop the delete job from running for v.txt, and it must not let that job take sub's contents either.